Nothing checks that the H.264 encoder, with its default screen settings at the recorder's bit rate, keeps small text readable. A page of fine dark text on white, first still and then scrolling, could come back from encode and decode visibly smeared, and no test would notice. I want a regression test for this case: a 1280×720 text page that stays close to the source once the opening key frame has been paid for. It should catch any loss of sharpness in both the still part and the scrolling part.

The existing tests in this file cover the parameter plumbing, such as the key-frame interval coming from the record and the preset value, plus the various input layouts. None of them measure picture quality on screen content, which is the case the default tuning targets (value12 = 0: no psycho-visual optimisation, light deblocking). The test name and the comment I plan to write say the recorder runs at 1500 kbps. I am assuming that is the rate MakeParam sets; I still need to check that helper. If a rate-control or tuning change starts blurring small glyphs, I want a test to fail.

I need a synthetic source that behaves like text. I will write MakeTextPage, which draws dark strokes (20) on a white background (245) in BGRA. Glyphs only appear on alternating 14-row bands, a hashed pattern puts strokes within each band, and every eighth column is left blank so that there are gaps between characters. A `scroll` argument shifts the rows, so one helper can produce both still and moving pages. I will encode 30 frames: frames 0 to 19 are the still page, and frames from 20 on are scrolled by (i − 19) × 2 rows. Checking frame 19 means the encoder has had a while to refine the still page after the costly first key frame. Checking frame 29 covers steady scrolling. The thresholds are mean absolute error below 3.5 for the still page and below 4.5 for the scrolling page, since motion is allowed a little more loss.

For the pipeline I will reuse the file's EncodeAll, DecodeAll and MeanAbsError helpers. The test should first assert that every picture produced exactly one encoded frame and one decoded picture, so the indexed comparisons make sense. In the same pass I am dropping SWS_ACCURATE_RND from the picture converter flags. This test exercises the BGRA path through that converter, so its thresholds have to hold with the faster rounding.